Two things go wrong in the main view. First, when the document reports that materials changed (update bits 0x100 or 0x400), the material info strip keeps showing stale values for the selected material, such as its grain setting. It should re-read the selected material on those updates and ignore unrelated ones. Second, while renaming a material in the raw-materials tree, Enter and Escape do not reliably reach the label editor. Escape must cancel the rename and leave the user on the Raw Materials page. Enter must commit the new name to the material and to the tree.

The test for update bits already shows that each bit should reach its manager. The size-cost grid is refilled on its bit, and the materials tree is refilled on 0x200. Nothing covers the material info strip. The strip is reached through the MatInfoPresenter's control, which is an IMatInfoCtrl. If the view's update dispatch does not route 0x100 and 0x400 to the presenter, the strip goes on showing whatever it loaded last. The likely fix is to have the document-update handling ask the presenter to reload from the currently selected material when either bit is set. I prefer that to refreshing on every hint, because an unrelated hint should stay cheap and must not disturb the strip.

The test should prove both sides. For each bit in turn, I flip the material's grain flag directly through GetGrainInfoForEdit. I then apply an unrelated hint, 0x8, and expect IsHasGrainChecked still to show the old value. Only after applying the real bit should the checkbox match the new value. Flipping relative to the current state keeps the two loop passes independent of the fixture's starting grain setting. SCOPED_TRACE marks which bit failed.

The label-edit problem is about key routing. While a tree item's editor is open, Escape and Enter probably get consumed earlier, by a shortcut or by the view's own key handling for page navigation or dialog-like behaviour, before the line edit sees them. The editor needs to get those keys first whenever it is active. The exact place where they are intercepted still needs a look before I pick the fix. Letting the editor have the keys is better than special-casing rename logic inside the view, because the tree's delegate already knows how to commit and revert. EditSelectedLabel returning the editor widget gives the test a handle to type into and some confirmation that editing really started.

For the test, I type "Oak" and press Escape. The material must still be named "Birch", and the current page must still be RawMaterialsPage, so that Escape did not also trigger navigation. Then I open the editor again, select all, type "Oak" and press Return. The commit goes through a queued call, so I process events before checking that both the material name and GetSelectedItemText read "Oak". That confirms the model and the tree label agree after the rename.